Today the search box in the main window gives no help while typing: the user has to know and enter the exact item name before pressing "搜分类". Matching names, each with its bin, should appear under the box as the user types. Choosing one should fill the box without starting a search.

Right now MainWindow sets up Text1 (focus, no macOS focus frame), and then search runs only when ui.Label1 is clicked. Nothing reacts to typing. I want a popup list parented to the box that watches its text, including input-method commits, because Chinese arrives that way. The list shows catalogue names, exact match first, and each row carries its bin label, in the bin's colour unless the row is selected. Because the widget owns its behaviour, the window only needs to create it on Text1 and keep a header include. Qt parent ownership handles its lifetime, so no member is needed.

The edge cases are pre-edit text, which should open nothing until it is committed, and lost focus or no matches, which should mean no list. Down then Enter must fill the box but not search. A click on the button must close the list and search at once. Tests should pin where the list sits (under the box and clear of the button), the row order and count, the accessible text, and that focus stays in the box.